Today the SSH link to the gateway sends a keep-alive only every 10 s. After a network change or a machine wake-up, a dead link can linger until that timer notices, and no one outside the link is told when it comes up or goes down. The link should be checked promptly after a network change or a resume, and dead links should be dropped quickly. Interested parts such as the status display need to hear when the link goes up or down and why.

Right now keepalive takes only the IoLoop and asks the gateway for a reply on a fixed 10 s beat. A broken link is closed, and that ends it. Nothing reacts to the machine sleeping or the network moving. After resume the TCP socket may point at a local address that no longer exists, or at a peer that long since forgot us. We then wait out the normal period, and possibly a long reply wait too. LinkDeps also has no way to report state to anyone besides the serve and dropped hooks. I'll give keepalive the LinkDeps so it can read several new inputs. One is a LinkCue that is raised on network change or wake. Another is SuspendClocks, which spots a suspend since the last keep-alive. There is a configurable keepalivePeriod, defaulting to kKeepalivePeriod. The last is an optional changed callback that carries up/down and a note.

Putting these in LinkDeps, rather than in separate globals, keeps them injectable for tests. On a cue or a detected suspend, keepalive probes at once with the short reply limit. If the link's own local address is gone, which the loop's localAddressGone can answer, it abandons the link without asking. A link that does not answer is abandoned rather than closed politely, since a polite close could block on a dead peer. The callers of keepalive need updating to pass deps. changed may be empty, so it must be checked before calling. Tests should pin down several cases using fake clocks and a short period. A cue triggers an immediate probe. A suspend gap triggers one too. A vanished local address abandons the link with no request. changed fires on up, on down, and when the down reason changes.